When an FTP server's FEAT claims MLSD support but the server then answers MLSD with 500 or 502, listing the folder fails and keeps failing. A "not understood" reply should make the client fall back to LIST for that listing and for the rest of the session, whatever FEAT advertised.

Right now FtpClient::list tries MLSD whenever the session is FTP and d.mlsd is not Refused. If fetchListing fails, it falls back only when d.mlsd is still Unknown, the error is ExtendedError and the reply code is 500 or 502. A server whose FEAT listed MLSD has probably already moved d.mlsd away from Unknown. Its 500/502 then fails the listing, and every later listing tries MLSD again and fails the same way. A FEAT line is only a claim. The reply to the actual command is the real answer.

So I am dropping the Unknown requirement and keeping the rest of the test. A 500/502 ExtendedError on an MLSD attempt marks d.mlsd Refused and retries with LIST, whatever the earlier state was. I keep the reply-code restriction narrow so that a 550 or a network failure does not give up on MLSD. That does not touch SFTP refusals, which are now mapped to 550 elsewhere, because list only tries MLSD when the session is FTP. A test should cover a server that advertises MLSD and then answers 500: the listing should succeed through LIST, and later listings should skip MLSD.